Our end-to-end tests cannot check how the program's paste really lands when the user happens to be holding Shift, Alt or the Windows key. The paste should arrive as plain Ctrl+V. Notepad is no use as a judge, because it also pastes on Ctrl+Shift+V. The test probe needs a `key-witness` command that opens a window of its own and stays up until it is closed. That window should record every key message it gets, along with the Ctrl, Shift, Alt and Win state seen with that message. When a Ctrl+V arrives, it should also record the clipboard text it would paste.

The probe is a small console tool made of named commands in the `Commands` table: `reg-delete`, `resources`, `terminate` and others. It prints records as lines, such as `ready hwnd=...`, and the harness parses them. Exit codes are 0 when done, 1 when nothing matched or a call failed, and 2 for usage errors. None of its commands can receive keys. The paste is being changed to let go of held modifiers between Ctrl down and V down. To check that end to end, I need a target window that reports what actually arrived and how it looked to the receiver.

The state that matters is the one an application's own shortcut handling would judge. So in the window procedure I read `GetKeyState`, which reflects the keyboard state as of the message being processed. I don't use `GetAsyncKeyState`, which gives the physical state at the moment of reading. Ctrl, Shift and Alt each have a generic virtual key that covers both sides. The Windows key does not, so for Win I test `VK_LWIN` and `VK_RWIN` separately. I format the four bits into one string and print it with every key message as `key msg=... vk=... ctrl=... shift=... alt=... win=...`.

While Alt is down, keystrokes come as `WM_SYSKEYDOWN` and `WM_SYSKEYUP`, so I record those two as well as the plain down and up messages. A held Alt is exactly the case I want to catch. I return 0 for all four kinds instead of passing them to `DefWindowProcA`. Otherwise a lone Alt would put the window into menu mode and change where later keys go, and the record is the whole point here. `TranslateMessage` still runs in the loop, which does no harm.

For the paste record, a down message for 'V' while Ctrl is down prints `paste <state> text=<quoted clipboard text>`. I open the clipboard with the existing patient opener and read `CF_TEXT`. I bound the length by `GlobalSize`, so a block without a terminator cannot run past its end. If the clipboard cannot be opened or holds no text, I give an empty string rather than failing, and the test will see that as a wrong text. I flush stdout after every record, because the harness reads the output file while the process is still running.

The window's lifetime has to suit the harness. I register a class under a fixed name so the harness can find and activate the window. I create it visible and call `SetForegroundWindow` and `SetFocus`. Then I print `ready` with the handle and run a message loop until `WM_DESTROY` posts quit, so a polite `WM_CLOSE` ends it with exit 0. A failure to register the class or create the window returns `ExitFailed`. The usage comment at the top gains the new command. On the harness side, the scene needs a way to start the witness and push X focus onto it. It also needs to press and release keys through xdotool, release any keys still held at teardown, and parse the output file into records.

The end-to-end test should hold a modifier such as Shift, trigger a retrieve, and then pin down three things. There should be exactly one paste record. Its text should equal the device's file. Its state should show ctrl=1 with shift, alt and win all 0. A separate check that the witness saw key downs confirms that keys reached it at all. The unit test on the built input sequence covers the event order and scan codes without a window.